On Linux, the process records we synthesize never say when a process last exec'd: the exec time stays unset even when an exec event was seen. Reports that want a process's latest exec time, such as JSON output, need it filled in. Records read from /proc should carry no exec time.

Today the layer header only forward-declares os::kinfo_proc and gives known_exec just the tgid. On an exec, the known-process table only clears euid_fresh, so no exec time is kept. fill() copies start_us into ki_start by hand and never sets ki_exectime. read_process in the /proc reader does the same seconds/microseconds split. The event source already has the exec's monotonic ns in on_exec, so the fix is to pass that ns through known_exec. The table then stores it as wall microseconds in a new exec_us field, with 0 meaning not seen, and fill() writes it out.

Building a timeval now happens in several places, so I want one timeval_from_us helper next to the clock functions, declared in this header. That means including platform/platform.h here instead of the forward declaration, since the return type must be declared. remember_process should keep an existing exec_us when the incoming record's time is zero, and read_process should zero ki_exectime. A test should check that an exec event's time shows up in ki_exectime and that a later /proc read does not wipe it out.